A text setting such as the lexicon folder can be written longer than it is later read back. It is read with a 259-character cap, so a long data-folder path comes back cut short and points at the wrong folder. Every text key written should read back whole, and a value too long to round-trip should be refused at write time, leaving the old file intact.

Today `ReadString` takes a per-call maximum length, and each caller picks its own. `MotWindow` reads the lexicon folder with a local `kMaxFolderLength` of 259 but writes `lexiconFolder_` as a full absolute path. So a deep data folder is silently cut short on the next start. Raising each caller's own constant would only move the mismatch around. The limit belongs to `Profile`, so writer and readers agree on it. I give it one public value, `kMaxValueLength` = 4095, as long as the longest path the system opens. `WriteString` refuses anything longer, returns false and keeps the old file, just as it already does for a line break or a character Windows-1252 lacks. I also document that a file reached through a symbolic link is written where the link points and the link stays, and I still need to check the write path does exactly that.

Callers then read with `Profile::kMaxValueLength`. `MotWindow` drops its 259 and stores its own lexicon relative to the data folder. Its test should expect "lexiques".

The `Profile` tests should pin the boundary exactly. A value of 4095 characters is written and read back whole. A value of 4096 characters fails and leaves the file byte-for-byte unchanged. A write through a symlink should update the target and leave the link in place.